The business analysis (BWA) reports are not yet among the delivered list projects, and nothing checks how they print. Both versions, the general one and the variant for associations, should ship with the other journals, lists and letters. Each should fit on one page and show every computed line for the period and for the year to date in German number form, beside its caption, under a header that names the "Betriebswirtschaftliche Auswertung" and the period. This matters because users rely on the BWA for monthly and yearly figures, and a wrong or split layout would mislead them.

The delivered-projects tests cover the journals, the account and balance lists, the open-items list and the four dunning letters. sampleFor builds test data per print kind in a switch whose default does nothing. So a BWA job started from the tests gets no BWA variables, and the check for delivered files does not name either BWA project. I need both: the two file names in the delivered check, and a sample that gives the BWA projects something real to print.

The BWA is not record-driven. Its figures are job-wide, so the sample belongs in the variables, not in fields. My understanding of the layout is that variable BWA.n holds line n of the period and BWA.(100 + n) holds the same line for the year to date, as plain amounts with a dot for the decimal. I fill BWA.0 through BWA.200. Some stay empty to match lines that are not computed: 0, everything from 41 to 79, and everything above 193, which also covers 200. Every other line gets 1000·n + 7 with n mod 100 as the cents. That gives each amount a distinct value, so a match on the page points to one line and not another that happens to print the same text. It also makes the year figure for line n easy to derive, since it uses the same cents as the period figure.

The new test runs both projects with the same sample and insists on exactly one page. It collects the body texts via pageTexts up to the ListFooter band and looks for the German rendering of a spread of lines. It checks lines 1, 6, 40, 80, 85, 87, 90 and 93 for the period and 100 more for the year. I build the expected string with QLocale(QLocale::German) for the integer part, which gives the dot thousands separator, and add a comma and two-digit cents. So 80 becomes 80.007,80 and 180 becomes 180.007,80. That needs the QLocale include. The choice of lines probes the edges of the computed ranges: 40 just before the gap, 80 just after it, 93 as the last period line whose year twin (193) still has a value.

Captions are checked too. "Zinsaufwand", "Summe neutraler Aufwand" and "Steuern vom Einkommen und Ertrag" confirm the numbers sit beside labelled rows and are not a bare column. The page header should contain the report title and "Zeitraum: 01.01.2024 - 31.12.2024". Where that period comes from, probably from variables define() sets for every sample, still needs a look, because the BWA case adds nothing of the kind.

Several things outside this test have to exist. printkind::Bwa must be a known kind. The two project files must be in the reports directory that deliveredProjects scans. The association variant has a lowercase ".lst" extension, so its name has to match exactly on case-sensitive file systems. The projects must also format plain dotted strings as German currency themselves.

SCOPED_TRACE with the file name keeps failures for the two projects apart. Per-line messages on each expectation show which total went missing or was formatted wrongly.